Tightening a folder an earlier version left at 0755 down to the user's alone is written as a file-local helper beside the folder lock. The same fix should live in one shared platform place, so any other spot needing it uses the same behaviour rather than its own copy.

Today OpenFolderLock opens the folder, checks that it is this user's folder and not a link, and then calls a local MakeFolderUsersAlone(fd). That helper fstats the descriptor and fchmods it to 0700 when the permission bits, masked with 07777, differ from 0700. Working through the descriptor matters: it changes the folder that is already open, not whatever now stands at the path. The helper is only reachable from this file, and the rule behind it is general. I am moving it behind platform::MakeUsersAlone so other code can call the same thing instead of writing its own fstat and fchmod.

The comment explaining why, that another user could otherwise hold the lock and keep every start waiting, goes to the call site in OpenFolderLock, where it gives the reason for this particular call. The shared function must keep acting through the descriptor and keep the 07777 mask. It should also keep ignoring a failed fstat or fchmod, so the lock still comes back and nothing is promoted to an error by accident. I still need to check that the platform header is included here and that the new function exists for every platform this builds on.

A test should create the folder at 0755, open it through OpenFolderLock, and find it at 0700 afterwards. It should also check that a folder already at 0700 comes back unchanged.